The analyser can only be reached at the fixed address GPIB0::8 through the GPIB driver library, and every fault message names it that way. Users whose analyser sits at another address, or behind VISA, cannot reach it. Runs should open the analyser wherever the user says it is. Messages should name that place, and driver errors should include the driver's own explanation.

Right now the bus class knows nothing about where the analyser is. The measurement run opens it with fixed board, primary and secondary address constants. Fault builds its text from the board_ and pad_ that the last OpenDevice recorded, always in the "GPIB{}::{}" form. DriverError returns "failed with" plus only the decoded code from DescribeGpibError. Once a VISA-backed driver exists, that bare code says little, and a user-given resource string should be what messages quote. I'll give AnalyzerBus an AnalyzerAddress member with a SetAddress setter and an address() accessor, so the run takes board, pad and sad from the bus and doesn't need new parameters threaded through. Both entry points call SetAddress from the driver stack.

I'll split out an ErrorText helper that appends the driver's LastErrorText when it is non-empty. DriverError then becomes "failed with " plus ErrorText(), and CheckOpen uses ErrorText too. When the address's resource string is empty, Fault keeps the GPIB{board}::{pad} form, so default-resource messages stay as they are. Close should take the board from the address as well. Tests should cover a few things: fault text naming a custom resource, and fault text naming GPIB0::8 when the resource is empty. The driver's own error words should appear after the colon. The open call should use the configured pad.